Mapping a long JSON reply through the adapter makes a full model object for every item, even when a caller only wants the mapped values. For a class that maps plainly (it makes its own type, picks no other class for parsing, resolves no methods of its own and validates nothing), that per-item model is pure overhead. I want a way to read one JSON dictionary's mapped values into a holder that can be reused across items and looked up by property name. It must give exactly what the property setters would store and report errors as model mapping does.

Today `modelFromJSONDictionary` does two things in one body. First it walks `plan_` and, for each step, finds the value. That value is either a pointer straight into the JSON dictionary or one it made itself through a key-path lookup, a dictionary built for several key paths, or a transformer. Then it creates the model and assigns those values, either through the prepared keys or by building a `Dictionary` for `initWithDictionary`. The made values live in a small `MadeValues` class that owns its own inline array of 16 slots and a vector for larger plans. Nothing else can reach the reading half. To get values without a model, I have to pull it out.

I'll move the reading loop into a `readValues` member that fills caller-supplied `sources` and `made` arrays and returns a bool. Every `return nullptr` on a key-path failure, a transformer failure or a caught exception becomes `return false`, with the error set exactly as before. `MadeValues` no longer fits, because its storage is private to one call. The plain-values holder needs to own the made values itself so its pointers stay valid after the call. So I'll drop the class. `modelFromJSONDictionary` keeps its own inline-16 or vector arrays of `const Value*` and `std::optional<Value>`. The dictionary path does the former `take` inline: it moves out of `made[i]` when the source points there, and otherwise copies. I'll rename the local `made` model reference to `instance` so it doesn't clash.

Whether a class maps plainly has to be decided once and cached. `mapsPlainly` builds a `PlainFill` lazily and publishes it with a compare-exchange. It is freed in the destructor and dropped again in `initWithModelClass`, just as `modelFill_` is. The check requires that a model of the class's own C++ type was already made here, which is what `ownTypeIsModel_` records. It also requires that the class makes its own type, has no method resolver and no `classForParsingJSONDictionary:` hook, and that the fill does not validate. Every plan step must land on a value-holding property among the class's own properties, and no prepared key may validate. I decide "own" by a pointer-range test using `std::less` and `std::less_equal`, since raw `<` on unrelated pointers isn't well defined. The index into `ownProperties()` is stored per step.

`plainValuesFromJSONDictionary` trusts that `mapsPlainly` already returned true and dereferences `plainFill_` without a check. That precondition has to be stated in the header. When the holder was last used by another adapter, its arrays are rebuilt and it keeps this adapter alive through `shared_from_this`. That probably means adapters must always be owned by a shared pointer, and I still need to confirm that for `Ref`. Otherwise the arrays are only reset. A non-dictionary input gets the same invalid-dictionary error as model mapping. Stored pointers can point into the caller's JSON, so that JSON has to outlive lookups. `valueForKey` does a linear search over own properties and returns the shared nil for unknown or unset keys. The holder's `set` has to turn null into nil, matching what a setter would store, and that lives elsewhere and needs a look.

Callers also need to get the same adapter that `modelOfClass` would use. So I'll expose `cachedAdapter` as a thin wrapper over `AdapterCache::shared()`, and `<functional>` gets included for the comparators.

Tests should cover several things. For a plain class, the holder's values should match the properties of a model mapped from the same JSON, across direct keys, multiple key paths, transformers and null. Key-path and transformer errors should come through with the same error, and a non-dictionary input should be rejected. Reusing one holder for a second dictionary should clear keys missing from it. Switching to another adapter should resize the holder. `mapsPlainly` should be false for validating classes, classes with a parsing hook, and classes with keys mapped to inherited or non-value properties. Model mapping should behave exactly as before, including plans longer than 16 steps.